The game-layout scenario reader works only on a complete file image in memory, and it walks that image with positions that run straight through it. When a header, outdoor section, town or town dialogue claims more bytes than it really holds, the reader carries on into the next part and fails, or reads garbage, far from the real fault. Each part should be read within its own bytes, with its length taken from its own length table, so that a bad part fails at that part. It should also be possible to read a file part by part from a byte source. Repeated loads should reuse the storage of existing scenario texts rather than allocate fresh strings every time.

Today `GameLayoutFile` holds a `const ByteReader&` over the whole image. `ReadScenHeaderV1`, `ReadOutdoorSectionV1` and `ReadTownV1` take that image and a running `FilePos`, and each moves `pos` on to the next part. `ReadScenTexts` shows this: after reading the texts it sets `pos` from the last entry of the length table. Nothing limits a part to its own bytes. A town whose length table overstates its texts reads happily into the following town, and the error, if one comes, points at the wrong place.

I plan to split each part out before reading it. For the header, a section, a town and a town's dialogue, an extent function works out the part's size from the source at its position. For the header that is the fixed block up to `kScenTexts - 1`, plus the text lengths at `kTextLengths - 1`. That table holds `kScenTextsRead + 1` entries, one more text than is read, and the extent has to count that extra one. A town's extent depends on its size code, which comes from `towns`. The source then hands out a `ByteReader` over just those bytes, and the part reader works on that alone. An overrun then fails as an out-of-range read inside the part.

I could instead add bounds checks against the next part's start inside the existing readers. That would mean threading limits through every call, and it would still need the whole image. Per-part readers give both outcomes at once. The old image-based entry points stay as thin wrappers. The header one builds a `ByteSource` from `file.Bytes()` and `file.First()`, takes the header's extent, reads it, and sets `pos` to `header.End()`. So `ReadScenTexts` no longer computes `pos` itself. Sections and towns need the same treatment, and `ReadScenarioImageV1` gains an overload that reads from a `ByteSource`.

Because the part readers are now temporaries made inside the wrappers, a `GameLayoutFile` that keeps a reference to one could outlive it. `file_` therefore becomes a `ByteReader` held by value, which I assume is a cheap view; I still need to confirm that.

For the texts, I am adding `ReadScenFixedTextInto` and `ReadScenTextInto`, and the return-by-value versions will call them. The fixed-text read has to go byte by byte with `GetU8`, stopping at the first zero or at `length`. With a part now cut tight, a text that ends before its field may also end before the part does, so reading the whole field up front could fail where the old code did not. After that it assigns the kept bytes and blank-pads them to `length`. `ReadScenTextInto` assigns the stored bytes directly when the layout is our own or there is no `|`. Otherwise it replaces each `|` with CR LF. The terrain, item, monster and terrain-name loops switch to the into forms. The own-layout reader gets the same treatment through `TextInto`.

Tests should cover several cases. A town whose length table overstates its texts should fail in that town and not read the next one. A header whose trailing, unread text length is counted should land exactly at the first section. A fixed text with a terminator near the end of its part should read without error and come out blank-padded. `|` should become CR LF in game layouts and stay as it is in our own. Reading through the image wrapper and through a source should give identical scenarios.